Both the verbarium view and the word cloud view draw their own centred "nothing to show yet" text, each with its own copy of the same paint code. Layer-hosted views should share one way of showing such a message, so every view looks and behaves alike.

Right now `VerbariumView` and `WordCloudView` each override `paintEvent`. They call `LayerHostWidget::paintEvent`, open a second `QPainter`, and draw their message (`m_message` or `emptyMessage()`). The text goes in the palette's `PlaceholderText` colour, centred and word-wrapped in `visibleRegion().boundingRect()`. The code is duplicated almost line for line, and each override exists only to do this.

I'll have the host widget ask for the text through a virtual that returns an empty string by default. The host draws the text at the end of its own `paintEvent`, after the layers and the keyboard focus. Each view then just returns its string from that virtual, and I can drop their `paintEvent` overrides and `QPainter` includes.

A shared helper called from each override would still leave the overrides in place, so I prefer the virtual. Reusing the host's painter has a catch: by then it probably carries the layer transform, and its font may have been changed while the layers were painted. I'll reset the transform and set the widget's font before drawing the text.

An empty message must draw nothing. A test should check that a message appears centred in widget coordinates at any zoom level.